The tests for opening a file in an external editor repeat themselves. The settings helper takes an "enabled" flag that every caller sets to true. The success case with /bin/true duplicates the case that runs a real script. Failure is split across two tests, one for a program that exits with an error and one for a program that cannot start, even though both must give the same outcome and message. I want the tests to state the rule once: a non-zero exit and a failure to start both count as Failed with the editor message, and exit 0 counts as Opened with no message.

Right now `EditorSettings(program, enabled)` builds session settings with the editor path and an enabled flag. Every caller in these tests passes true. `ExitCodeDecidesBetweenOpenedAndFailed` runs /bin/true and expects Opened with no message, then runs /bin/false and expects Failed with "外部エディタで開けませんでした。". A separate test, `AProgramThatCannotStartGivesTheFailedMessage`, writes a script without the execute bit and checks that `RunAndWait` reports `started` false and `startError` EACCES. It then checks that `OpenWithExternal` gives the same Failed outcome and message. `TheFileArrivesAsOneArgumentExactlyAsWritten` runs a real script and checks Opened and the argument it received, but not the message.

The behaviour is fine. The problem is how the tests are laid out. The rule that matters is that both kinds of failure look the same to the user, and that rule is spread over two tests that each repeat the same assertions. The /bin/true case proves less than the script test, which already shows that an exit-0 program opened the file and got the right argument.

I'll drop the flag from the helper and always set `editorEnabled` to true. Before I do, I need to check every caller of `EditorSettings`, including `ProgramMustExistBeforeItMustBeEnabled` and any other test that might want it disabled. If one of them passes false, it has to build its settings by hand. I'll merge the two failure tests into `AnErrorExitOrAProgramThatCannotStartFails`, which loops over /bin/false and the non-executable script. The outcome check is tagged with the program path so a failure names which case broke. I'll keep a short comment saying the success case lives further down.

I considered keeping the /bin/true case as a second loop entry with an expected outcome. That would mix success and failure in one loop, which reads worse than a separate success test that also proves argument passing. So the "no message" assertion moves into `TheFileArrivesAsOneArgumentExactlyAsWritten`.

Edge cases: the non-executable script only shows a start failure if its mode really denies execute. So the test first asserts that `RunAndWait` returns `startError` EACCES, as a guard that the setup means what I think it does. I'll drop the separate `started` false check. A non-zero `startError` already implies the program did not start, although that depends on how `ProgramRun` is filled in, so it's worth a quick look. Running as root could make the chmod ineffective in some setups, but that was already true before this change. The loop builds `fs::path` values and passes them where the helper takes a `std::string`. That relies on path converting implicitly to string on POSIX, which the existing calls with script paths already depend on. Together, the tests should pin down three things: both failure routes give Failed with the exact Japanese message, exit 0 gives Opened with no message, and the file arrives as a single unmodified argument.